When a user edits a catalogue draft and the edited text does not read as a system, the only way to report it today is the stored-document error, E_INTERNAL {codes}. That wrongly calls a user's mistake an internal fault. The refusal should come back as E_DRAFT_INVALID, naming where the edit was made and which reader findings refused it, so that catalogue editing tools can report the problem to the user.

This header offers parse_stored_system, which runs the strict reader and turns a refusal into E_INTERNAL {codes}. That is right for rows we wrote ourselves, since a stored document that fails to read means something is broken on our side. An edited draft is different, because the text comes from the user. If the editing tools reuse parse_stored_system, a bad edit looks like an internal error and there is no way to say which part of the document was being changed. I could wrap the E_INTERNAL result and rewrite it at each call site, but a sibling reader next to the stored one is simpler and keeps the error shape in one place.

The new function takes the text and a `path` and calls core::catalog::system_from_json in the same way. On refusal it builds E_DRAFT_INVALID with `path` as a parameter, and puts `codes` from join_diagnostic_codes as a value, matching how the existing reader reports codes. A test should feed it a malformed draft and check the error code, the echoed path and the joined codes. It should also check that a valid text returns the same System the stored reader would return.